Reading short numeric cells costs more than it needs to: every cell word is shifted or masked down to its low bytes, and the number parser then shifts its digits back up. The cell word should be cheaper to produce, and parsed numbers and times must stay exactly the same.

Today `cellWord` loads the eight bytes that end at the cell. It then shifts them right so the first byte sits lowest and the bytes past the cell are zero. When the cell lies near the start of `buff`, it masks instead. `splitShort` then keeps a per-shape `align` shift to move the last digit into the top byte for `eightDigits`. So the bytes travel down and then back up. If `cellWord` hands over the cell in the top bytes, with its last byte on top, the common path is a bare load. The point removal can then move the bytes before the point up one byte instead of down, and the final alignment goes away. `ShortShape` swaps `low`/`high`/`align` for `after`/`before`, and the table that builds `kShortShapes` probably needs rebuilding to match.

The cost is that the bytes below the cell now hold whatever precedes it in the line. They are zero only on the `end < 8` path. Every consumer must ignore them. `splitShort` masks its digit bits with a top-`len` mask. `shortTime` shifts the word back down, which drops those bytes, and then cuts each field to the top of a word. A field of length zero would mean a shift of the full width, so it has to be rejected explicitly. The test helper should put misleading filler below the cell, such as digits, blanks, a minus sign, a point and commas. That pins down that none of it leaks into the results.